When the deploy dialog opens, the keyboard focus lands on Cancel and not on the platform list, which is the first thing the user picks. Pressing Return can also fire the dialog's first button instead of Deploy, even though Deploy is marked default. Custom dialogs should start on the content's chosen widget, and Return should press the button the content made default.

Today QtDialogs::showCustom adds request.content to a QVBoxLayout, resizes and shows the dialog, and leaves focus to Qt. Qt then gives focus to the first focusable child, which in the deploy content is Cancel. Return has a related problem. Deploy has setDefault(true) called on it while it is not yet inside a QDialog, so the dialog probably never records it as its default and falls back to its first push button. My fix covers both. Once the content is in the layout, I look through its QPushButton children and take the first one that reports isDefault(). I toggle it off and back on so the dialog registers it, then stop. After show(), if the content has a focusProxy, I call setFocus on the content. I use the focus proxy rather than inventing a new field on CustomDialog, because it is the standard Qt way for a widget to say which child should take its focus. I document it in the CustomDialog comment.

In makeDeployContent I keep the platform tree in a variable and make it the content's focus proxy. The deploy dialog test checks that. The new QtDialogsTest builds content with Cancel first, then a QLineEdit proxy, then a default Deploy button. It checks three things: focusWidget() is the field, only Deploy is default, and Return on the field clicks Deploy once and Cancel never.